Three rough edges around the tray and the main window. The tray menu offers list and grid views but never shows which one is current, even when the choice was made elsewhere. The tray icon can all but vanish on light or dark panels. And once putting the window away can mean iconifying it into the task bar rather than hiding it, "the window is visible" no longer answers whether the user can see it. Wanted: the menu checks the current view each time it opens, the icon stands out on any panel, and the window's state is judged by whether it is actually on screen.

Today these tests decide whether the window is away with `isVisible()`. That fits while putting the window away always hides it. The window behaviour is changing, though. An ordinary window put away is to wait iconified in the task bar so the user can find it again, and only the auto-hide panel, or a window the tray keeps out of the task bar, is hidden. An iconified window still reports visible. So every check here that means "the user cannot see the window" has to ask something else: whether the window is shown on the screen. I switch the start-at-login test, the reopen test and its toggle check to `isShown()`. I also rename the login test to say the window stays off the screen rather than hidden, because that is now the promise. The Escape tests in the files and applications suites need the same switch.

Second, the tray menu's view items. They probably write `FilesViewType` when triggered, and `setting("FilesViewType")` already shows them doing that for the list. Nothing, though, makes the menu reflect a view chosen from inside the window. I want the check marks worked out from the stored setting each time the menu is about to show, not remembered from the last click. Otherwise a choice made elsewhere leaves the menu out of date. Reading the setting at `aboutToShow` is cheaper and simpler than wiring a change signal from the content view controller into the menu.

The test drives that directly. For each stored value it sets or removes the key, emits `aboutToShow`, and checks that the expected item is checked and that the list item is checked only when it is the expected one. The rows pin down the edge cases. No stored value means grid. "grid" means grid. "list" means list. An unrecognised value like "other" comes out as list, so the mapping must handle a missing key and a foreign string the way these rows say. After the loop, triggering the grid item must both store "grid" and leave grid checked and list unchecked, so the two items stay mutually exclusive after a real click too. For this the delegate needs to hand out `statusBarMenu()` with `gridViewItem()` and `listViewItem()`. Those accessors, and `statusItem()->trayIcon()`, still need a look to confirm they exist or to add them.

Third, the tray icon. Panels that look icons up by name can recolour a symbolic icon to their own foreground. So the icon's name should be `com.ostrel.Vorlane-symbolic`, and the test compares `icon.name()` against it. Trays that only take a picture get whatever pixels we paint. For them the picture itself must stand out on both light and dark backgrounds, since we cannot know the panel colour.

The test paints the icon at 22×22 onto a near-white (f0f0f0) and a near-black (202022) fill. It then takes the strongest contrast ratio of any pixel against the fill and requires at least 3:1. On failure it reports the panel colour and the ratio found. Taking the best pixel rather than an average allows a thin outline to do the work, which is what makes one picture serve both panels. The `contrastRatio` helper on two RGB values needs to be checked for, or written with the usual relative-luminance formula. The test also needs `QPainter`, `QSystemTrayIcon` and `<algorithm>` for `std::max`.

What else has to move: the window class needs `isShown()` meaning not hidden and not minimised, and the delegate needs the accessors above. The quit path deserves attention as well. Since the main window only goes away when closed, a quit that first asks the windows to close would be refused. The separate quit tests from the tray and with Ctrl+Q cover that, so I leave it to them here.